Both the batch mode and the table mode read input that may be GB18030 and turn it into UTF-8 before looking rows up. Today each mode does this by hand: each builds its own optional decoder and its own buffer, and each composes its own "not valid GB18030 at byte N of …" message. The two copies can drift apart in wording or behaviour, and a third input path would have to copy the logic again. We want one shared way to get a row's text in UTF-8 and to report bad bytes. The messages and results users see today should stay exactly the same.

Right now `Tool::Batch` and `Tool::Table` each declare a `std::optional<Gb18030Decoder>` and emplace it when `options_.encoding == Encoding::Gb18030`. Each keeps a `decoded` string and, for every row or record, clears it, calls `Decode`, and checks the returned offset against `npos`. If it is not npos, each builds its own error string. Batch says "not valid GB18030 at byte " followed by `bad + 1` and " of the row". Table uses `record.offset + bad + 1` and names the input, or "the input" when `name` is empty. After that, each points its view at the decoded buffer. The two blocks are the same except for the byte count and the place they name, and nothing keeps them the same over time.

I want to pull this into a small class that holds the optional decoder and the buffer. It will have one read call that takes raw bytes, returns a UTF-8 view, and reports the first bad offset through an out-parameter. When no decoder is set, it returns the bytes unchanged and reports npos, which is what both loops do today when `decoder` is empty. I'll also add a free function that builds the message from a 1-based byte number and a place description. That way the wording is written once, and each caller still chooses its own offset and place.

I'm keeping the offset calculation at the call site on purpose. Table adds `record.offset` because a record's position within the stream matters there, and Batch reports a position within the row. Folding that difference into the class would mean passing context in that it doesn't need. I also considered returning an optional error string from the read call. I decided against it: the caller already has an `error` string it fills in from other checks, so a plain offset fits better. Returning a `std::string_view` into the member buffer keeps the current cost of one buffer reused across rows with no new allocation per row. That view is good only until the next read. Both loops take one row at a time, so this matches how `decoded` is used now. I'll state that lifetime in the comment.

There are a few edge cases. The caller must get `bad` as npos even when no decoder exists, so the read call sets it first and only then returns early. In Batch, `row` is passed in and also assigned the result. That works because the decoder path copies into `decoded_` before the view is replaced, and the pass-through path returns the same view. In Table, `text` used to be a mutable view built from `record.text`. Now it can be const, initialised from the read call. For the place name I pass `name` itself, or the literal "the input" as a `string_view`, and the helper converts it to a string while building the message. The resulting text is the same as before.

Nothing else in these functions needs to change. The `decoded` locals go away, and the header and field handling in Table keep reading `text` as before. I should still check that `<optional>` and `<string_view>` are already included, and that no other caller builds the same GB18030 message that ought to use the helper too.

Tests should pin down the exact error text for both modes. A bad byte in a batch row should say "not valid GB18030 at byte N of the row" with N counted from 1 within the row. In table mode, the position should be offset by the record's place in the stream, and the message should name the input, or say "the input" when there is no name. UTF-8 input should pass through untouched. A GB18030 row following a long one should decode correctly, which shows the shared buffer is cleared between rows.